A model like y = A * exp(-(t / tau) ^ beta) fails in a confusing way. In this language the minus binds before the power, so the base is negative. While beta is exactly 1 nothing goes wrong. Once the fit nudges beta to form the Jacobian, the run reports "Raising negative value … to power" and stops, with no clue why. The diagnosis after a failed fit should spot this case, say which line failed, explain that -a^b means (-a)^b, and suggest writing -(a^b). It should do this only when the line really negates the base of a power.

Today diagnosisCompute runs an evaluation pass at the start values and one at the end values. When either pass has failures, notComputable reports the first failing observation and suggests checking the data or bounding parameters with CONSTRAIN. That advice misleads when the real fault is operator precedence. The error text begins "Raising negative value", and the line holds a unary minus applied to a power's base. Worse, the failure in the example model does not happen at the start or end values. It happens during the solve, when a difference step moves beta off 1. So the passes may see nothing, and the only trace is the frame's last runtime error.

Nothing in the frame saves that error. The passes in diagnosisCompute run the model again and overwrite frame->errorLine and frame->errorText. I copy both right after the early-return checks, before any pass runs, into a local line number and a buffer sized like frame->errorText. The check itself goes in a public function, diagnosisNegatedPowerHint(line, message). It returns an empty string unless three things hold: the line is positive, the message starts with the fixed prefix (compared with strncmp over the prefix length), and exprNegatedBaseAt(line) says that line negates a power's base. Otherwise it returns the two-sentence hint. I keep it apart from the static helper so the text can be built or tested elsewhere. It needs a declaration in the diagnosis header. exprNegatedBaseAt needs to exist on the expression side, which still needs a look. The parser has to remember, per line, where a unary minus feeds straight into a power.

The static negatedPower adds at most one FINDING_NEGATED_POWER. That new enum value needs adding too. negatedPower walks the recorded failures of atStart, then atEnd, up to the lesser of failed and DIAGNOSIS_MAX_FAILURES. The first one whose message earns a hint wins, reported at its line and observation + 1. Only if none match does it try the saved solve error, with observation 0. In that case the text also names the line and quotes the runtime message, because the user may never have seen it. I considered folding this into notComputable instead. But notComputable only sees pass failures, and its data-checking advice would still mislead, so a separate finding reads better.

I gate the call so a successful fit stays quiet. It fires when r.stopCode falls outside STOP_ABSOLUTE through STOP_BOTH, or when either pass failed. This relies on the convergence codes being contiguous in that range, which I should confirm. One edge case: an unrelated negative-power error on a line that also negates some other power's base would still get the hint. The line-level check allows that, and I accept it. Another: an empty or unrelated saved message fails the prefix test, and line 0 is rejected outright.

The test should use the exp(-(t / tau) ^ beta) model with beta = 1 and data that keeps t positive. The output should show "During the fit, line 3 failed: Raising negative value (-0.25) to power" with the exponent's digits near 1. It should then show the hint naming line 3 and the -(a^b) advice. That pins the solve-error path, which is the case that motivated this.